A haptic write to the headset can stall for a long time. When the headset sends nothing, the HID reader keeps taking back the shared device lock between reads, so the write starves. A write should wait for at most the reader's current read, never for later ones.

Today the HidLink object guards the hid_device with a single CRITICAL_SECTION, lock_, which both the reader thread and haptic writers enter. A Windows critical section is not fair. The reader leaves it after a read and re-enters it almost immediately for the next one, so a writer blocked in EnterCriticalSection can lose every race. It waits for as long as the headset is silent, because each read only returns on data or timeout. I don't want to swap in a fair lock or split the device handle. Instead I am adding a handshake. A writer goes through EnterForWrite, which bumps an atomic writers_waiting_ count before taking the lock. Between reads the reader calls YieldToWriters. If the count is nonzero, it leaves the lock and waits on writer_entered_, an auto-reset event, until the writer reports that it holds the lock.

Several edge cases need care. With more than one waiting writer, the reader must keep yielding until the count drops. The event must be created in the constructor and closed in the destructor. The reader must not wait forever if a writer gives up, so it probably needs a bounded wait. The reader loop and the haptic path both have to be moved onto the new entry points. A test should show that a haptic write completes promptly while the simulated headset sends no reports.